When the screen locks, the picture behind the lock is an exact copy of the desktop. Whatever was open, such as mail, documents or terminals, stays fully readable to anyone who walks up to the locked machine. This happens on plain X11 and on the other capture path that builds its picture from each screen. The backdrop should be a blurred version of the desktop, so the lock still looks like the user's screen but no text can be read. If the screen's pixels cannot be read in the expected format, the backdrop should be plain white rather than sharp.

On X11 the snapshot is taken entirely on the server. A GC is created with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so the windows are included and not just the root's background. Then `xcb_copy_area` copies the root into `snapshot->pixmap_`. The client never holds the pixels, so there is nothing it can blur. The other capture path paints each screen's pixmap into `snapshot->picture` with a `QPainter` and returns it unchanged. Both paths end up showing the desktop sharp behind the lock, and that is the leak.

To blur, I need the pixels on the client. I'll move the X11 fill into a private method, `fillBlurred`, which reads the root, blurs it, and writes it back into the pixmap, so the pixmap never holds a sharp copy. The blur itself goes in a shared routine in `lock/lock_blur.h`, `blurLockPicture(pixels, width, height, stride, ratio)`. Both paths call it, and I pass the device pixel ratio so the blur strength follows the display scale. The faster route is shared memory. `changeScreenThroughSharedMemory` from `lock/x11/shared_picture.h` takes the GC, depth and a blur callback. When it reports success I only free the GC. It probably fails whenever the server lacks the extension, and I still need to confirm exactly when it returns false.

The fallback is `xcb_get_image` in `Z_PIXMAP` format over the root. I check the reply's data length against width × height × 4. A missing reply or any other length means the pixels are not 32-bit, and I won't guess at other layouts. In that case I fill the pixmap with `white_` using the GC I already made for the puts, created with `XCB_GC_FOREGROUND`. The backdrop should never fall back to the old sharp copy.

Writing the blurred image back has to respect the server's request size. I take `xcb_get_maximum_request_length` × 4 bytes, subtract 64 for the request header, divide by the row size, and clamp to at least one row. Then I send `xcb_put_image` strips, each offset by `top` rows into the buffer, with the length computed from `count` × `width` × 4. A single row wider than the limit would still go out as one request. That seems acceptable only for absurd widths, but I should keep it in mind. The GC is freed and the connection flushed on this path. The shared-memory path leaves flushing to its helper, which I should check.

On the Qt path I must call `painter.end()` before touching `picture.bits()`, or the painter may still own the image. I pass `bytesPerLine() / 4` as the stride rather than the width, because a `QImage` may pad its rows. This also assumes the picture is a 32-bit format, which I should confirm where it is created.

For tests, `blurLockPicture` needs these checks:
- A uniform image stays uniform.
- A hard edge comes out softened.
- A stride larger than the width leaves the padding untouched and blurs each row correctly.
- The radius grows with the ratio.

For the X11 fill:
- The strip arithmetic covers every row exactly once for heights that divide evenly and heights that don't.
- A reply whose length does not match the expected size produces an all-white pixmap.